When the desktop colour scheme changes while the app is running, controls keep the look they had before. Speed buttons are the worst case: a disabled glyph still shows its shadow in the old colour. Controls should redraw in the new system colours, and speed buttons should rebuild their images.

Controls now hear about focus, resize and context-menu events through the reports their widget sends to TControl. Nothing reports a colour change, so a palette switch never reaches the control. That matters most for TKvSpeedButton, whose glyph caches per-state images, such as the disabled image with its shadow, that were made from the palette in force when they were drawn. I'll add a SysColorChange virtual on TControl that invalidates by default. TKvSpeedButton overrides it to call glyph_.DropStateImages() before invalidating. The widget overrides event() and hands every event to a new WidgetReports::Changed, which acts only on ApplicationPaletteChange or PaletteChange and checks Alive and Guarded like the other reports. A top-level window receives the first of these and child widgets receive the second, so both have to count.

The test puts a glyph on a disabled button and renders it. It then changes the application palette's Dark colour, processes events and renders again. It should find the new shadow colour at a known pixel and restore the old palette afterwards.